Decrypting a file and upgrading an archive each run the same pre-write steps, duplicated: check there is room for the output, log a bad-input line if not, then make the output folders. The sequence should live in one place so both paths stay in step.

Today DeCrypta and UpgradeArchive each call NoRoomFor with payload.declaredPlainSize() and OutputPath. On a non-empty message they call LogBadInput and return FileOutcome::BadInput. Otherwise they call MakeOutputFolders, which returns false after logging its own bad-input line. So the order is room first, folders second, and either failure leaves exactly one log line. The two copies match now, but nothing keeps them matching. If one path changes, say to the ordering or the logging, the other silently drifts.

I'll declare a helper in this header next to MakeOutputFolders. It takes the session, input path, tree base, output size as std::uint64_t, and output path. It returns false after one bad-input line. I'm adding <cstddef> because the header names std::size_t. I'm returning a bool rather than a FileOutcome so the header stays free of the file-outcome type and callers keep their own return. Tests should pin two things. A lack of room must stop the process before any folder is created, with one log line. A folder failure must still log once.